The send queue misbehaves in several situations that come up during unattended operation, and each one either stalls the queue or sends the same act to the central twice. In automatic mode, when the folders run empty, sending stops and an end-of-process box pops up that nobody is there to close, so sets dropped in later are never sent. A package that a stop left in Transmitir while its marker stayed in Preparados is never completed. A package whose row is removed by hand while it uploads is left behind after it arrives, so it goes out again. A central that takes the marker away as soon as it is stored makes a delivered package count as failed. A package the server already holds whole from an interrupted run is uploaded again. All of these should behave correctly, and the queue's tests should cover each case.

Today, TimerEnviaArquivosTimer stops the timer, resets the caption, shows "Fim do processo de Envio dos Arquivos para OLU?" and clears m_running once the input, Preparados and Transmitir folders are all empty. In automatic mode (parametros().Processo) that is the wrong end state, because no one is there to close the box and the watch has stopped. My plan is an early return in that branch when automatic mode is on, so the timer keeps ticking. The test turns Processo on, starts the queue, ticks three times, and then checks that no message was shown, isRunning() is true, the timer is active and the caption still reads "Parar Processo de Envio". When the process does stop, either from the button or at the natural end, I also want to emit processingStopped.

The half-moved pair happens because a stop can fall between the two moves: the ZIP gets to Transmitir and its -pdf.txt marker stays in Preparados. Nothing picks that marker up again, so the pair is stuck. I could refuse the orphan, but the package itself is fine. Completing the move is the better fix. I'll add completeHalfMovedPairs, which walks the markers in Preparados and moves each one whose ZIP is missing there but present in Transmitir, then emits preparedFilesChanged. It runs on every tick and is public, so start-up can call it and tests can reach it. The test builds this exact state with quantUpLoad set to 1 and a second full pair in Preparados. It checks that the first pair ends up complete in Transmitir, that SelecionaArquivosEnvio leaves the second pair where it is because the slot is full, that Recusado stays empty and that no history rows are written.

Manual row removal is a problem because applyNotice returns early when findRow finds nothing. The Finished notice is dropped and the files stay in Transmitir to be sent again. I'll move the deletion out of FileUploadCallback into deleteSentPackage and call it from both places. Only Finished triggers the deletion, so a failed package with no row keeps its files. The test removes the row right after EnviaArquivos starts the worker. It expects success, an empty Transmitir and the ZIP present on the server.

On the uploader side, the check after storing the marker asks the server for the marker's size. A central that collects markers immediately makes that query fail, and the uploader reports "marker not stored whole" for a package that actually arrived. The server's completion reply for the STOR already proves the upload, so I'll return the result of transfer for the marker directly. The test server gets a "take-marker" fault that deletes the marker as soon as it is stored. The test then checks that the ZIP bytes match on the server and the marker is gone.

For resends, upload already reads the remote ZIP size before it starts. If that size equals the local size and the remote marker's size matches the local marker, an earlier attempt finished and was stopped before it could clean up. In that case I'll return true without transferring anything. I'll keep the full re-upload whenever the sizes differ, because a partial copy proves nothing about its contents. The test copies both files to the server, sets their modification time back one day, and after a successful sendOne checks that the remote ZIP's time is unchanged, which shows nothing was rewritten.

To keep these tests short, I'll add a sendOne helper. It spies on uploadEnded, calls EnviaArquivos, requires exactly one active worker, optionally deletes row 0, waits up to 30000 ms and returns the sent flag. The test file also needs QFileInfo for the timestamp checks.